The unit catalogue tests only spot-check a few entries. They check some list sizes and a handful of indices, such as Pa and kPa in Pressure and the kPa-before-Pa order in Pressure Drop. Whole lists, including Velocity, Surface Tension, Molecular Weight, Enthalpy and Thermal Conductivity, are never checked. A unit's position in its list is the unit choice that gets stored, so a reordered, renamed or missing entry would silently change what saved choices mean. I want every quantity's unit list pinned in full and in order. Quantities that share a list should still be shown to share one list.

Today the UnitListsInListOrder test mixes two ideas. It samples individual names by index and a few sizes: Temperature has 4 units with °F first and °R third, Pressure has 10, Pressure Drop has 8 with kPa at 5 and Pa at 6, and Flow Rate has 6. It also checks by pointer that Vapor Pressure reuses Pressure's list and that HC reuses Entropy's. Everything between the sampled indices goes untested, and several quantities are not touched at all. Because the index into a list is what gets stored as the user's unit choice, any slip there is a data-compatibility problem, not a cosmetic one.

The need is more pressing now because the conversion code is being rebuilt as per-unit tables. These are arrays of Step sequences such as kTemperature, kPressure and kVolume. They are indexed in the same order as the unit name lists, and static_asserts compare their sizes with the unit lists. A size check cannot catch two swapped names or a typo in a symbol like "N-s/m²". A full textual comparison can.

I split the old test in two. SharedTagsShowOneList keeps only the pointer-identity checks: Vapor Pressure against Pressure, and HC against Entropy. Identity of storage is a separate property from content and deserves its own name. EveryListInFull becomes the content check. It is a table of tag text paired with the expected list joined by "|", covering all 18 tags, with an ASSERT that the table really has 18 rows. I considered writing per-index EXPECTs for every entry, but that would run to well over a hundred lines and would be hard to read against the catalogue. A single joined string per quantity reads like the list itself, and a failure message shows the whole actual list next to the expected one.

Driving the table by tag text has a side benefit. Each row goes through QuantityTagFromText and back through QuantityTagText, so the test also confirms that every text resolves to a tag and round-trips. I assert has_value before dereferencing so one bad row cannot crash the loop. I stream the tag text into each failure so the message names the quantity.

Edge cases need some care. The shared lists appear twice in the table on purpose. Vapor Pressure repeats Pressure's string, and HC repeats Entropy's. The second sample's content is then pinned even though the pointer test already proves it is the same storage. The names contain non-ASCII characters (°, ³, ²), so the expected strings must match the catalogue's encoding exactly. Pressure and Pressure Drop differ in more than order: Pressure Drop has "psi" rather than "psia", and no MPa or mbar. Spelling those out guards against someone unifying the two lists. Joining with "|" is safe because no unit name contains that character. I build the joined string with std::string, so I add the <string> include. I also add <utility> for std::pair, rather than relying on what other headers happen to pull in.

The test should pin exact order and exact spelling for all 18 quantities, the 18-row count, the tag-text round trip, and the two shared-storage identities. With that in place, the new conversion tables can be trusted to index the same units the user saw and saved.